When Verify PIC checks a chip against a HEX file made for a larger part, every word beyond the chip's memory just shows up as a mismatch. Nothing says why. The log should state plainly how many of the file's words fall outside the identified chip's memory. That way the user sees a wrong-part mismatch for what it is.

OnVerifyPic calls ChipIn and logs the chip description. It then sets protected words apart and compares the rest against the expected word map. If the identified part is smaller than the one the file targets, those out-of-range words are simply counted among the differences. That reads like a bad programming job, not a wrong part. I only know the memory layout when state.chip.kind is pic::ChipKind::kKnown, so the check goes under that condition. It uses the part's Areas(), counting expected entries whose address no pic::MemoryArea Holds. This uses the part's own description rather than a hard-coded size. It adds one log line when the count is non-zero, and the comparison itself is left alone.

The test should use a PIC16F873A (4K words) with a file word at 0x3000 in the HEX record, which ReadAddresses shows at 0x1800. It should expect "1 words of the file lie outside the PIC16F873A's memory" and an empty outcome. The code needs <algorithm> for count_if and none_of.